When a report export goes wrong, the export routines delete whatever sits under Destino, even a file the call never created. This includes the empty file that ArchivoTemporal reserves and a file that was there from an earlier run. They also throw away a finished export when an earlier step was only skipped. A failed export should clean up only a file that this call created and left incomplete. A file that stood there before should stay as the export left it, and a completed export should be kept. When the report itself is missing, nothing under Destino should be touched.

Right now `exportar` wraps Destino in an `ArchivoPasajero` before it even checks that the report exists. It then counts how many of the six steps finished and calls `conservar()` only when all six did. That means the guard removes Destino in three situations: when the report is missing and we return early, when any step fails, and when a step such as `Abrir` is skipped but `Exportar` still writes a good file. In each case the removal covers files the call never made. The reserved empty PDF from `ArchivoTemporal` is one of them, and so is a file left from a previous export.

The root cause is that "keep the file" is tied to "every step completed", and that the removal takes no account of what was there beforehand. Only the last step matters for whether an export happened. Only the state before the call matters for whether we are allowed to delete anything.

So I drop the step counter and the guard. Before the steps I take a `QFileInfo` of Destino and treat it as pre-existing if it `exists()` or `isSymLink()`. The symlink check keeps a dangling link from looking like free space we may delete. Each step runs directly under `paso`, and `Exportar` sets an `exportado` flag once it returns. At the end I remove Destino only if the export did not complete, nothing stood there before, and Destino is not empty. The missing-report check still comes first, and now it really does nothing else.

I could keep `ArchivoPasajero` and build it only when the file did not exist. But the keep-or-remove decision is a single condition at the end, and explicit flags make that easier to read than an RAII guard. Whether `ArchivoPasajero` still has other users needs a look before I decide what to do with it. The header comment for `ExportarReporte` also has to change. It currently promises that a failed export leaves no file, not even the reserved one.

There are a few edge cases to get right. If `Exportar` fails and the operator retries in `ExportarArchivo` and the retry succeeds, the flag ends up set and the file stays. If the operator ignores the error or leaves, a file the call created goes away, and a pre-existing file stays with whatever the engine wrote into it. If `Abrir` fails but a later `Exportar` writes, the file stays. That last case is deliberate, since the export itself completed. With the real engine, a broken report now leaves the reserved temp file present but empty. The sender probably refuses an empty attachment and cleans it up, which I should confirm. An unreserved path gets no file at all.

The test becomes a table whose columns are: which entry point is called, what was under Destino before, whether the report is missing, whether `Abrir` fails, how many times `Exportar` writes and then throws, and the operator's answers. For each row it records the expected presence and contents afterwards. That needs the test registry to take an `alExportar` callback that writes the file before throwing. Missing-report rows cover an earlier file, a reserved file and no file. The real-engine test should assert that the reserved file stays with size 0, and that `destino` does not appear.